Ten-minute files are now streamed from disk through a bounded read-ahead instead of being decoded whole in the background. The benchmark for long files still measures how long a full background decode takes, and that no longer says anything useful. It should measure what streaming costs while the file plays: CPU per second of audio, with the worker included. It should also report whether the read-ahead ever ran dry during steady playback.

Today the second benchmark builds a fresh engine and a non-autostarting player on each iteration. It loads the ten-minute file and blocks on `engine.cache.waitUntilDecoded()`, so it times a complete decode. With streaming there is no whole-file decode to wait for. What matters is the steady cost of keeping the read-ahead full while the mixer pulls periods. So I will build the engine, a `ManualOutput` on its mixer and an autostarting player once, outside the loop. Each iteration then advances one second of output in 512-frame periods, 48000 / 512 of them. I give the player a large `playCount` of 1000 so it keeps looping instead of falling silent partway through the run.

The worker runs on its own thread. Wall time alone would hide its work, so I switch to `MeasureProcessCPUTime()` and leave it to the framework to report CPU time. Because `ManualOutput` advances far faster than real time, the reader could lag behind and the benchmark would then measure mostly dry silence. To keep the work comparable to real playback, I wait for the cache every 16 periods. That is probably also why the dry count is still worth reporting. Exposing `engine.mixer.dryFrames()` as a counter makes any remaining underrun visible. The header comment and the benchmark's name change to match, and I need to include `sound/Output.h`.